The line monitor never shows bytes that the link discards unread. Before each new command frame, the link empties the line, and a late answer from the central disappears there. Nothing records it. Anyone debugging the serial protocol sees a time-out and then silence, and never sees the reply that arrived too late. Those discarded bytes should show up in the monitor as a separate kind of entry, with the link's clock.

The listener interface in this header has three callbacks today: bytes written, bytes read, and a wait that ended without an answer. The link calls them only while a listener is attached. When the link sends a new command, it flushes the port and clears its input buffer. Whatever the central sent late is dropped without any listener hearing about it. I'll add a fourth callback that carries the time and the discarded bytes. The link will call it from a new routine that, if a listener is attached, first reads what is pending and reports it if the read is non-empty, and then clears and flushes as before.

I'm giving the callback an empty default body, not making it pure virtual, so existing listeners that don't care still compile. The cross-thread relay forwards it under a new tag, 3, next to 0, 1 and 2. The receiving side has to map that tag to the decoder's new call; that mapping still needs checking. The decoder gains a "discarded" frame direction, and the monitor labels it "odrzucone". A test should feed a 'd' step and expect a frame in that direction.